When a town is upgraded to a castle, the tiles it leaves on the map differ from those of a castle the map placed from the start: the surrounding walls end up with different frames. An upgraded town should be indistinguishable on the map from a placed castle, in every faction.

Today upgrade_town_to_castle rewrites the entrance tile's object type and frame, then walks the row above and the two tiles beside the entrance and adds 48 to any layer-1 frame in set 35 that is below 48, on the idea that castle walls sit at 48 and up. But the map builder lays out walls the same way for towns and castles: frames 16 + faction * 4 + 0..2 above and 32 + faction * 4 + 0 and 2 beside, and only the entrance differs. So the shift gives an upgraded town walls that no placed castle has. The entrance rewrite also leaves its set and blocking byte untouched instead of writing them as the builder does.

Instead of correcting the offset, I want one footprint writer in the map code, give set 35 a name, and have both the builder's town() and the upgrade call it, so the two cannot drift again. It must mask the faction to 0..3 and skip tiles off the map. A test should build the same town as town and as castle for each faction, upgrade the first, and compare every byte of every tile.